Two test files each carry their own private helper that runs a SQL query and returns its rows as text, and the two have drifted apart: one renders nulls as "<null>", the other turns them into empty strings. The tests should share one helper that behaves the same way everywhere, so nulls and empty values are never confused.

Right now two test files each define `rows(QSqlDatabase, const QString &)` inside their own anonymous namespace. Both call `execSql`, walk the result and build a `QStringList` per row. One checks `query.record().value(i).isNull()` and writes "<null>" for nulls. The other just calls `query.value(i).toString()`, so a null comes out as an empty string, the same as a real empty value. A test using the second copy cannot tell the two apart. The shared header already offers helpers like `dumpTable` and `dumpTables`, so that is the natural place for one inline `rows` with the null-aware behaviour.

I delete both local copies so the header version is the only one. Name lookup or overload resolution could otherwise hit two equally good candidates. Both files probably include this header already, since they use `execSql`, but I should confirm that. Any assertion in the data-exchange tests that expects an empty string where a column is NULL will now see "<null>", so those expectations need to be checked and updated.